Labels in the DXF export come out as TEXT entities on the labelling layer. A viewer or laser cutter then draws them in whatever font it happens to have, or drops them. The size and shape of engraved words therefore depend on the receiving program instead of the drawing. Labels should reach the file as real line work on their layer, so every program shows and engraves the same letters. The words themselves should still be in the file for programs that read them, without being drawn a second time over the strokes.

Right now the writer emits each Polyline in drawing.lines as an LWPOLYLINE, once WithoutRepeats leaves at least two points. Each Text in drawing.texts becomes a TEXT entity on LayerName(text.layer), in the "Standard" style, with its height and its ANSI-converted string. Everything about how those letters look is handed to the reading program. A laser driver that only follows vectors sees nothing it can cut. A viewer substitutes its own font, so the engraving no longer matches what we drew.

The fix is to turn each label into strokes ourselves. I'll rely on TextStrokes(text) from the stroke font header, which I'm assuming returns a list of open geo::Path strokes for a Text at its position and height. I still need to check that it honours text.at and text.height the way the TEXT entity did. Each stroke goes out as an open LWPOLYLINE on the label's own layer. That keeps colour and layer meaning identical to ordinary line work, and a cutter treats it the same way.

The polyline-writing code is about to have two callers, so I'll pull it into a helper, LwPolyline, that takes the layer name, points and closed flag. The existing loop then keeps its behaviour: only paths with at least two points after WithoutRepeats are written. I'll express that as a positive `>= 2` check instead of `continue`. Strokes get the same filtering with closed false. A single-point stroke, such as a dot if the font has any, would be dropped just like a degenerate polyline. Whether that loses dots on characters like "i" or "ä" is something to confirm in the font.

I don't want to throw away the text. Keeping TEXT lets CAD programs search it and lets someone edit it. If it stayed on the labelling layer, though, every viewer would draw its own font on top of our strokes and the laser might engrave both. So the TEXT goes onto a separate layer named by kWordsLayer, "Beschriftungstext". In the layer table it gets the negated Beschriftung colour, since in DXF a negative colour on group 62 marks the layer as off. The LAYER table's max-entries count goes from 5 to 6 to match the extra record. I should check that 5 really was layer "0" plus the existing layers, so that 6 is right and not off by one. I also need to check that ColourOf never returns 0, because negating 0 gives 0 and the layer would not be off. An empty label string would still produce an empty TEXT entity. That is the same as today and harmless.

The alternative the code suggests is to keep TEXT on the visible layer and only add strokes. That doubles every label on screen and on the cutter. Dropping TEXT entirely loses the searchable words. A hidden layer avoids both problems.

Tests should pin down several things. A drawing with one label must produce LWPOLYLINE entities with flag 0 on the labelling layer's name. It must produce exactly one TEXT entity, on "Beschriftungstext" and not on the labelling layer. The layer table must list six entries, with the new layer's 62 value negative. A plain polyline's output must stay unchanged, including skipping paths that collapse below two points. Handles must stay unique across the stroke polylines and the TEXT entities.